The terminal checks for standard error and standard input each carry their own copy of the same platform-specific isatty logic. I want that check to live in one place, so the Windows and POSIX handling cannot drift apart and future stream checks stay consistent. Behaviour must not change.

Right now ErroPadraoEhTerminal and EntradaPadraoEhTerminal are the same function twice. Each has an _WIN32 branch calling _isatty(_fileno(...)) and a POSIX branch calling ::isatty(fileno(...)). The only difference is whether they pass stderr or stdin. A fix to one branch has to be copied to the other by hand, which is easy to forget. I will move that body into one helper that takes a std::FILE*. It goes in the anonymous namespace, because it is an internal detail and does not belong to the public interface. The two public functions become one-line forwards that keep their names and signatures, so callers see no difference.

I considered a single public function that takes the stream, but that would change the interface without any reason to. The result is the same as before: each function returns whether its own stream is a terminal. There is no new edge case, since the same calls run on the same streams. A test, if there is one, only needs to check that each function still reports its own stream, for example by redirecting stdin and confirming stderr is unaffected.